The simulated bench always presents both modules in slot 0, the Quev module with its DAC and the USB3000. There is no way to try by hand how the software behaves on a station that has only one of the modules, no module at all, or a Quev module without a DAC. I want an environment variable, QUEV_SIM_MODULES, that picks which modules answer and whether the Quev has its DAC. Leaving it unset keeps today's behaviour. A value it does not recognise should be reported on standard error, and both modules should stay present.

Today the bench reset in BenchState::ResetLocked fills two ModuleAnswers entries, one for the Quev and one for the USB3000. Both are present, so OpenDevice(0) succeeds for each, and the flash reports the DAC as present. Nothing outside the code can change this. The only way to get a one-module station is a test that edits the answers directly, which does not help someone running the real client against the simulator.

I plan a small ApplyModuleChoice(quev, usb3000) step that runs right after the defaults are filled in. It reads QUEV_SIM_MODULES and turns off whatever the variable does not name. Doing this in the reset, instead of in a fail rule or in each OpenDevice, means Bench().Reset() picks up the current environment and every later call sees one consistent state.

The grammar is "quev", "quev-nodac" and "usb3000", separated by commas, or the single word "none". I want to be strict. Matching is case-sensitive, so "QUEV" is unknown. A trailing comma or an empty string is an error. So is giving both quev and quev-nodac, and so is combining none with anything else. Any of these writes a line naming QUEV_SIM_MODULES to stderr and leaves both modules in place, so a typo never quietly takes hardware away. Order should not matter: "usb3000,quev-nodac" must work the same as the reverse order.

The test walks a table of cases: unset, each single module, none, both orders, and each kind of malformed value. For each case it sets or unsets the variable, captures stderr around Reset, and checks whether a report mentioning the variable appeared. It then checks OpenDevice(0) on both instances. When the Quev answers, it also loads the BIOS and reads GET_FLASH to check IsDacPresented. Last, it restores the caller's own value of the variable so other tests are not disturbed. I still need to check whether a later test reset runs while the variable is set. The restore should cover that.